Static evaluation always runs the passed-pawn pass, even in positions where neither side has a passed pawn. That work contributes nothing in those positions. Evaluation is on the hot path, so this call should be skipped when there is nothing to score, and scores must stay identical.

Right now evaluateWith builds an EvalFrame whose race fields start as RaceNone and whose passer-related accumulators start at zero. It then calls evaluatePassedPawns unconditionally before evaluatePieces and evaluateKings. The pawn entry already carries passedFiles per colour. When both masks are empty the pass should find no passer, leave mg/eg untouched, and leave the race fields at RaceNone. I think this still needs a quick check inside evaluatePassedPawns: it should not write anything into the frame that is unrelated to passers. I'd rather guard at the call site than add an early return inside the function. The guard is a single OR of two masks and saves the call entirely, and the function's contract stays simple.

The edge case is any frame field that evaluatePieces or evaluateKings reads and that evaluatePassedPawns might set even with no passers, such as the square pair or the trailing 0. I'll confirm those defaults match. A test should compare evaluation results, including the breakdown trace, on passer-free positions against the unguarded path, and check positions with a lone passer for either colour.